The glyph cache texture keeps doubling whenever text does not fit, with no regard for the largest texture the GL driver accepts. A crowded screen can therefore push it past what the hardware allows. The cache should stop growing at the driver's limit and still draw whatever glyphs fit. It should also tell the log about skipped glyphs without flooding it.

Right now TextRenderer builds its GlGlyphTexture at kFirstCacheSide and hands TextFrame only the font. In cache_glyphs, each time make_resident reports overflow, the cache side doubles with nothing bounding it. Past GL_MAX_TEXTURE_SIZE the resize probably fails or misbehaves, and build_mesh then logs "Couldn't get glyph coords" for every missing glyph on every frame. I will query GL_MAX_TEXTURE_SIZE once in the public constructor and pass it through a private constructor to both the texture's first side and TextFrame. A driver that answers nothing falls back to kNoCacheCeiling. TextFrame stays GL-free and simply takes the ceiling as a number, so tests can pick one.

There are some edge cases. A ceiling below 512 has to shrink the starting side. Doubling has to clamp to the ceiling, computed in 64 bits, so that a ceiling like 700 is reached exactly. At the ceiling, misses are counted instead of logged, and the count is reported only when it changes. A test should pin down several things: no resize at ceiling 256, partial drawing, a single log line, whole text once the crowd clears, and growth straight to 700.